When two runs work on the same project at once, each on its own working copy, Save in one run silently overwrites whatever the other run saved in the meantime. That work is lost without a word. Before replacing the project, Save should notice that someone else saved it since this run's copy was taken, and ask the user first.

Today frmMAIN's openWorkingCopy either makes a fresh working copy of the project or keeps one left by an interrupted run, and checkWorkingCopy validates it. After that the run does not record what state of the project its copy came from. A later Save just copies the working database over projectDatabase(), so a save made by another run in between is lost. The fix is to remember a ProjectVersion stamp (from a new ProjectVersion.h) in an optional projectBase_. It is set through noteProjectVersion(working, copied) right after checkWorkingCopy succeeds. Save then goes through overwriteAllowed(title), which compares the stamp with the project as it is now and asks when they differ. Afterwards movedOnBySave moves the stamp forward, so this run's own saves never trigger the question.

An unknown base must not block Save, so the optional stays empty and no question is asked. A working copy kept from an interrupted run is a different case from a fresh copy, and the copied flag is there to tell them apart. How to stamp a kept copy reliably still needs a look in the implementation. The Save path has to call overwriteAllowed before copying and movedOnBySave after. Tests should cover these cases: two runs where the second save gets asked, repeated saves in one run that get no question, and an unknown base that asks nothing.